When input comes from a pipe, the blocks read while the dialect is detected are kept in strings, and nothing promises the readable spare room past their end that the fast copies use. Those kept blocks should reliably own that room, as the input's own blocks do, so pipe conversions are well-defined and still match file conversions.

Today, for a pipe, DetectDialect feeds each block from ReadBlock to the detector and keeps a copy as a std::string. It reserves bytes.size() + CopySlack and then assigns the bytes. The comment says the reason: the copies may read past the end. But std::string only promises capacity, not that bytes past size() can be read. A move could also drop that capacity, and the vector moves its strings when it grows. So ConvertLines hands WholeCharacters pieces whose slack is only there by luck.

I want each kept block to own one buffer of its size plus CopySlack, held with its real size and given out as a string_view. The std::make_unique<char[]> form value-initialises the buffer, so the slack is zeroed. Moving the struct keeps the pointer, so vector growth is harmless. An empty block still gets the slack. ConvertLines then converts View(), advances offset by size, and resets the buffer after each block, as the swap did before. The header needs <memory>, <cstddef> and <string_view>. The other file probably needs <algorithm> for std::copy; that still needs a look. A test should use pipe input whose detection spans several short blocks, run under a sanitizer, and give the same output as the same bytes read from a regular file.